The spectrum engine's benchmark measures several versions of the transform, not just the path CDFT::Process runs. For each version this processor supports, it registers an extra BM_SpectrumRatio/<version> case, driven through the kernel table. This keeps the benchmark tied to that per-version machinery, which adds upkeep with little payoff: the waterfall asks for only about four blocks a second.

The benchmark should time only what the module calls, CDFT::Process plus GetSpectrum of all 1024 bins, beside the FFTW pipeline. It stays as a record of cost, and its header comment should say so plainly.

Today the benchmark file does two jobs. BM_SpectrumRatio times CDFT::Process and GetSpectrum against an FFTW pipeline in alternating batches of 16 blocks. It reports cdft_us, fftw_us and their ratio. Alongside that, a static initializer walks DFTKernels(). For every kernel whose runsHere() is true, it registers another ratio benchmark that calls kernel->process(DescribeBlock(engine, samples)) instead of engine.Process. EngineRun carries an optional kernel pointer to choose between the two paths. SpectrumRatio takes that pointer, and the plain BM_SpectrumRatio is only a wrapper passing nullptr.

The per-version cases are what tie this file to DFTKernel.h. They make the benchmark about choosing among transforms, when the question that matters is whether the engine is cheap enough for the waterfall. I am folding the engine toward a single transform path: CDFT gains private SplitAndUpdate and UpdateSlot. Once I do, the benchmark has nothing else to compare. I could keep a one-entry kernel table so the registration loop survives, but that keeps an abstraction alive just for the benchmark. So SpectrumRatio becomes BM_SpectrumRatio itself, and EngineRun loses its kernel member. EngineRun gets a plain default constructor that still configures (1, 5.0, 1), and Block always calls engine.Process. The <string> include was only there to build registration names, so it goes, and so does the DFTKernel.h include. I still need to check whether DescribeBlock is defined in this file or in a shared helper. If nothing else uses it, it should go too, or the build will warn about an unused function. Whether DFTKernel.h and DFTKernels() can leave the project entirely needs a look across the tests and the engine sources.

The registration of the remaining case stays as it is: Iterations(2000), Repetitions(5), ReportAggregatesOnly(true). Readers can keep reading the median row. The header comment gets rewritten to say this is a record of cost and to name the configuration: log scale, floor 0, N = 1, gain 5. It should also note that the waterfall wants about four blocks a second, which is the yardstick for judging the numbers.

In CDFT.h, the long note on Process has to be revisited. It promised the log-scale N = 1 integers equal the plain std::log10 arithmetic bit for bit, with a caveat about Configure changing gain or floor without clearing. That note described the old arrangement, and I drop it. A promise like that belongs in a test rather than a comment. The Impulse helper in the test support looks unused after this, so it can go.

The test to add should pin the exactness claim directly. Feed random audio at levels from a whisper to full scale, for counts 1 and 3, and require every bin's output to match a std::log10 reference fed the work powers, bit for bit. Fresh audio every 16 blocks, with a random gain in between, covers nearby levels of the same signal. It should also check that the outputs reach most of the range, at least 45 distinct values, so the match isn't trivially on a few steps. Under sanitizers the block count drops to 2,000 from 20,000 to keep the run time bearable.